Tests and window code pick tabs by position: the sites-page tests hard-code that the sites tab is the third one and switch to the work panel with index 0, and the main window's "leave with unsaved changes" guard hard-codes the same index. If tabs are ever reordered or one is inserted, these silently target the wrong page. Tabs should be addressed by their caption, such as "站点设置" or "工作面板". Switching to a tab that does not exist should be detectable, so a test fails loudly instead of passing against the wrong page.

Right now this sites-page test file defines a constant kSitesTab equal to 2 and calls main_tabs()->set_current_index with that constant or with 0. The unsaved-changes test waits until current_index() equals kSitesTab after an attempt to leave. MainWindow keeps its own local kSitesTab = 2 in a lambda on QTabBar::currentChanged, and it tracks the previous tab in shown_tab_. So the meaning "sites page" sits in a bare integer in two places, and the tab-creation order has to agree with both. Nothing checks that they match.

I am changing TabControl to hold each page together with its caption. It gets show_page(name), which returns whether the name matched, current_page_name(), and page(name). The old index API goes away. The bar's currentChanged signal goes to a private tab_changed, which hides the other pages and emits page_changed(shown, left), with left taken by exchanging the stored current name. MainWindow then compares names instead of ints and no longer needs shown_tab_. I am keeping index-based lookup out of the public API. If index setters stay around, callers drift back to magic numbers. Returning bool from show_page lets every test wrap it in ASSERT_TRUE, so a typo in a caption stops the test at once.

Edge cases. The first add_page makes tab 0 current during addTab, which fires currentChanged before a name can be found unless the page is appended before the tab. So I push the {caption, widget} pair first. An out-of-range index, such as -1 when empty, maps to an empty name. The guard that re-shows the sites page runs queued, so the test still has to wait_until current_page_name() returns to "站点设置" and cannot check right away. In the "drop them" branch the test checks that the name stays "工作面板" after a short wait.

Other callers have to move to names as well: the work-page side tabs ("搜索面板", "二次处理"), the window tests that click tab 1 and now expect "关于软件", the filter panel fixture, and the benchmark. In this file SetUp uses ASSERT_TRUE on showing "站点设置" before waiting for the load. Every switch back to the work panel also asserts success, so the tests show that lookup by name works and that the leave guard still bounces back.